When the game starts with no display to reach (no X or Wayland session) and no hidden video driver has been asked for, it silently plays on in a window nobody can see. It should instead say that no screen answers and exit with an error. It also should not leave behind window settings from such a run.

Today InitialiseVideo only checks that SDL_InitSubSystem succeeds. When no display answers, SDL falls back to its dummy or offscreen driver, and initialisation still "succeeds". The game then runs unseen. AffichageReel already treats those two drivers as not real, but only to decide whether a message box can be shown. I want InitialiseVideo to notice when the current driver is one of the hidden ones and SDL_VIDEODRIVER did not name it. In that case it shuts video down, prints a message containing "aucun écran ne répond" to standard error, and returns false. Tests and --sans-fenetre set the hint explicitly, so they keep working. A flag remembers the failure, so that BoiteMessage does not bring video up again and simply falls back to stderr.

The test clears SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then expects exit code 1, the message on stderr, and no fenetre.ini written under the test home. The exit code and the missing file probably depend on how the caller handles a false return; that still needs a look. The Xvfb fixture gets -noreset, because a server that resets when its last client leaves could present no display just when the program restarts. That flake would now show up as this new error.